Splitting a list file's bytes into entry texts always decodes the whole input to UTF-16 first, even when every byte is plain ASCII. Most list files are ASCII, so this makes a full second copy of the text for no gain before any line is cut. I want ASCII-only input to be split straight from its bytes, without that decode. For all other input the path must stay as it is. The result must not change in any case: the same texts, cut at the same places, as the careful per-line reader gives. The tests and the fuzzer already check for that.

Today `SplitListEntries` does four things in order. It cuts the bytes at the first Ctrl-Z and drops a leading UTF-8 byte-order mark. It decodes the rest in one go with a stateless UTF-8 `QStringDecoder`. If that decode reports an error, it falls back to `SplitListFile`. Otherwise it walks the decoded `char16_t` units, finds each CR or LF, and hands every line to `SplitLineTexts` as a `QStringView`. `SplitLineTexts` keeps short lines whole. It cuts longer ones so that no piece passes `kMaxEntryChars`, and it never splits a high/low surrogate pair. The decode allocates a UTF-16 buffer the size of the whole text. For ASCII input that buffer holds nothing the bytes don't already say.

The fix is to check first whether every byte in the range is below 0x80. If so, I cut lines directly on the `char` data and build each entry with `QString::fromLatin1`. For bytes below 0x80, Latin-1 and UTF-8 decode to the same code points, so the texts match what the decoder would produce. A byte-order mark starts with a byte above 0x7F, so an all-ASCII range cannot contain one, and nothing needs stripping. Ctrl-Z has already been handled before the check.

I don't want two copies of the line-splitting and the long-line cutting. So I make `SplitLineTexts` a template over the character type, taking a pointer and a size plus a callable that builds a `QString` from a run. I move the CR/LF/CRLF line loop into a second template that both paths share. The surrogate check only makes sense for UTF-16, so it sits behind `if constexpr` on `char16_t`. For ASCII, one byte is one unit is one character, so counting against `kMaxEntryChars` cuts at the same positions the UTF-16 path would. One alternative is a `QLatin1StringView` overload next to the `QStringView` one, but that duplicates the cutting logic. Another is converting the ASCII bytes with `fromLatin1` up front, but that brings back the full-size copy I'm trying to avoid.

The reserve has to move ahead of the branch so both paths use it. It now counts line-end bytes over the Ctrl-Z-trimmed range rather than over the BOM-stripped body. The mark's bytes are never CR or LF, so the count is the same. In the error fallback, the list has been reserved but is still empty. I clear it to make that explicit, then append the texts from `SplitListFile`. The reserved capacity is probably a fair guess there as well.

Edge cases to think through. Empty input satisfies `all_of` and yields an empty list, as the decode path did. NUL and other control bytes are ASCII and come through as the same code units either way. A trailing lone CR, a CRLF that ends the input, and a final line without a terminator all go through the shared loop, so they behave as before. A line of exactly `kMaxEntryChars` characters takes the cutting branch in both paths. One byte of 0x80 or above anywhere sends the whole text down the decode path, including the Latin-1 fallback.

Tests should pin that `SplitListEntries` still equals the texts from `SplitListFile` on ASCII-only inputs. They should cover mixed CR, LF and CRLF endings, empty lines, no final line end, Ctrl-Z in the middle, and lines below, at and above `kMaxEntryChars`, including several times that length. They should also cover a mostly ASCII text with a single non-ASCII byte, once as valid UTF-8 and once as Latin-1, so the switch between paths is exercised. The fuzzer's existing comparison probably covers the rest, but it needs a look to confirm it produces plenty of pure-ASCII inputs.